The main window's graph print and save commands show their texts only in Japanese, even when the user has chosen another interface language. This covers the print failure message and its caption, the save dialog title, its file-type filter, and the image-write failure message. Other windows are being made language-aware. These commands should show their texts in the chosen language too, so a non-Japanese user is not left with untranslated error messages and dialogs.

Today printGraph passes literal Japanese strings to m_interaction->message when printPage fails. saveGraph does the same in three places: the FileDialogRequest title, the write-failure message and its caption. It also hands m_saveFilter straight to request.filter. Elsewhere in TOpening, m_saveFilter now holds a translatable text rather than a plain string. So request.filter needs it turned into the current language first, and that looks like the job of translated(...) followed by toStdString(). I need the helpers from app/controls.h in this file.

These are one-shot texts built when the command runs. So I translate each one at that moment with trText(tx("TOpening", ...)) and do not bind it to a widget. Bound texts that re-translate on a language change are meant for labels that stay on screen; a message box or file dialog is gone before the language can change. I keep the "TOpening" context to match the other files of the window, so the same phrase, such as "ファイル出力エラー", shares one entry.

For the write failure, I translate the "\n"-terminated sentence on its own and append the path afterwards. The path must never go through translation. The filter's "|"-separated layout has to survive translation, so translators must keep the separators. A test should switch the language and then check that the title, filter and both the message and caption of the save failure come out translated, that the path follows the translated sentence unchanged, and that the PNG/BMP extension logic still works.